Several test and source files are laid out by hand and disagree with the project's formatter. Lines run past the column limit in some places and are broken needlessly in others, and trailing comments don't line up. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean.

This test file has two spots that break the formatter's rules. The first is the lambda passed to fillIn<Tsearchform> with "ab". It is spread over several lines, but the formatter wants it as a single-line body set off after the call's opening parenthesis. The second is two QCOMPARE lines with trailing comments, one on changes.size() and one on selStart(). Those comments sit in different columns, and the formatter aligns consecutive trailing comments. Nothing about behaviour changes. The assertions, the values 2 and 27, and the comment text all stay exactly as they are.

I'm only touching whitespace. I could hand-tune the layout to whatever reads best, but that just brings the drift back the next time someone runs the tool. The honest fix is to apply the formatter's output as it is, even where it looks odd, such as the split adjacent string literals in sibling tests. Other files need the same pass, so this is probably a tree-wide reformat. Nothing new needs testing. The existing tests should compile and pass unchanged, and rerunning the formatter should produce no further changes.